The demo data generator always produces supplier documents in the same fixed proportions: about 84% invoices, with small shares of charges (debit notes), discounts (credit notes) and returns. To test screens and reports that depend on a particular document type, users need to choose that mix themselves, for example from a command-line text like "facturas=1,devoluciones=3". Invalid or all-zero mixes must be rejected with a clear message. Bulk loading also stays slow, because several search indexes are maintained row by row. The generated payment vouchers also lack an expense class.

Today planeeDocumentos picks each document's type by comparing a uniform draw against hard-coded cutoffs: below 0.84 it becomes type 21, below 0.90 type 51, below 0.95 type 52, and otherwise 24. Imports in a foreign currency are then forced back to 21 if they came out as 24 or 52. Nothing in Parametros affects that choice, so every generated database has the same shape. A user who wants many returns to exercise the credit and application paths has no way to ask for it.

I want a mix with four non-negative weights (facturas, cargos, descuentos, devoluciones) in Parametros, and I want them read as relative weights rather than probabilities, so "1,3" works as well as "0.25,0.75". In planeeDocumentos I build the cumulative cutoffs once per supplier. I scale the draw by the total, not normalising each weight, because that keeps the comparison chain the same shape and leaves the import override as it is. A weight of zero gives an empty interval, so that type never appears except through the import fallback to 21. The default mix probably should keep 0.84/0.06/0.05/0.05, so existing runs with the same seed stay as they are. That needs a look where Parametros is declared.

For the text form I parse comma-separated clave=valor pairs. Each key must be one of the four names, and each value must parse as a double and be non-negative. Anything else returns an empty optional, so the caller can show its own error. Weights that are left out stay zero, so "devoluciones=1" means returns only. The total must be positive. generar also has to validate, because Parametros can be filled in directly without the parser: a negative weight or a zero total joins the existing check on proveedores and documentosPorProveedor, and the message says so. The scaled draw relies on that check, since a zero total would put every draw at 0, equal to every cutoff and so below none, so every document would fall through to type 24.

Separately, loading is slowed by indexes that no trigger reads. I extend kIndicesDiferidos with the uppercase name index on TERCEROS and with the fecha and num_upper indexes of NOTAS_DEBITO, NOTAS_CREDITO and EGRESOS, plus EGRESOS' NOMTERC_UPPER. The comment should say that the search indexes are not read by any trigger. I still have to check against the triggers that this holds, and that these index names exist in the schema, because the deferral and rebuild code probably fails on an unknown name.

The EGRESOS insert also needs CLEG_ID. I will set it to a literal 1, alongside the other constant columns. I assume an expense class with id 1 exists in the demo company, and that still needs confirming in the schema setup.

Tests should pin down the following. The parser accepts valid text, ignores spaces around keys and values, and rejects an unknown key, a negative value, a non-numeric value and an all-zero or empty text. generar rejects a negative weight and a zero total with the new message. A mix with only devoluciones yields only type 24 for local-currency suppliers and type 21 for foreign-currency ones. The default mix reproduces the old type distribution for a fixed seed. The command-line parsing and its flag, wherever they live, also need wiring.